When saving observation data or isobar data, the file chooser asks "overwrite?" only when the exact name typed already exists. Each save command then changes the name, for example by forcing a ".txt" extension. So typing "map" silently replaces an existing map.txt, while typing a name that exists gets a pointless question about a file that will not be written. The overwrite question should be about the file the save will actually write, and it should name that file.

Today SaveDataFile takes the chooser's path and writes it as WithExtension(*chosen, kDataExtension), and the isobar save probably goes through IsobarFileName. The chooser compares only against the raw typed path, so it can never warn about the renamed target. The request struct is getting an optional savedName function, and the chooser will use it to decide whether to ask and what to name in the question. In this file I pull the naming rules into two small functions. DataFileName applies the txt extension. SavedIsobarFileName uses IsobarFileName's result, or the chosen path itself when that gives nothing. I pass them in kSaveDataChooser and kSaveIsobarChooser, and SaveDataFile calls DataFileName itself. That way the question and the actual write share one rule and cannot drift apart. To make that possible, kDataExtension has to move above the chooser constants.

The load requests keep no savedName, and they still never ask. The chooser still returns the raw chosen path, and the command still applies the rule itself. The picture save needs the same fix with PictureSaveName. Settings and map output probably need a look too. A test should run each save command into an empty temp folder and check that the single file written equals the request's savedName of the chosen path. It should also check that "map" asks about map.txt, while an existing "notes.dat" that the rule renames is accepted without a question.